When the project is read back from the controller, invalid values that get replaced, or values that conflict with the rest of the project, are reported under a heading about the project file or the save. That is misleading. The report needs a bilingual Hebrew/English heading that says the values came from the system.

The anonymous namespace holds a fixed-size std::array of Heading entries. Each entry pairs a Hebrew char16_t string with an English string, and there are three of them now. They cover invalid or inconsistent values in the project file, the variant that also mentions removal, and data mended before save. None of them fits values read from the controller, so that situation ends up under a heading about the file, which misleads the user. I want a fourth entry with text for both languages, and I bump the array size from 3 to 4 so that it compiles. I add it rather than generalise an existing heading, because the current three are probably picked by index or enum and their wording should stay as it is.

The new entry goes at the end so that existing indices don't move. Whatever selects the heading, probably an enum or a caller somewhere else, still needs a look, because it has to gain a value for the read-from-system case and the read path has to pass it. A test should check that this case gets the new heading in both languages and that the old cases keep their text.